On Wayland the program still tries to put its window where the settings file says. The window system ignores these requests and reports a position it makes up. At exit that made-up position is written back over the real one from the last X11 or Windows session, so the saved place is lost. The small strip mode has the same problem, and a framed strip there would be little more than title-bar buttons. Where positions can't be known, the program should leave placement to the window system and keep the last real saved position untouched.

Right now ReadStartupSettings reads "top" and "left" from the "window" section. It resizes the window, fits the whole frame onto a screen, retries the fit from a timer (FitOnceFramed with fitTries_ = 40), and then applies the maximized state, the checkboxes and the wire trace. WriteExitSettings always writes the frame's x and y back as "left" and "top". On Wayland a client can neither read nor set its global position, so the value written back is invented. That invented value then overwrites a good one, and every placement call is wasted effort.

I need one question answered in one place: is this a platform where window positions mean anything? The new helper WindowPlacesKnown answers it from QGuiApplication::platformName, returning false for anything starting with "wayland". I'm choosing the platform name over a check of whether move() took effect, because a compositor can accept the request silently and report nothing useful. I'm also keeping the check out of the callers so that a later platform can be added in one spot.

To make the guard easy to read, I'll move the placement part of ReadStartupSettings into its own method, PlaceAsSaved(left, top), declared in the header next to PlaceFrameAt. ReadStartupSettings then calls it only when WindowPlacesKnown() is true. The calls to ReadInteger for "left" and "top" go into that call, so on Wayland they aren't read at all. The maximized state, the three checkboxes and the trace start still run on every platform, now right after the guarded placement, while the resize still runs before it. The order among them doesn't change: maximize still comes after any placement, and the trace still starts before the start-up probe. In WriteExitSettings, I'll skip the top and left writes when places aren't known but still treat that as success, so the chain of writes keeps going and height, width and device still get saved. I need to be careful here: a plain && would stop the whole chain on Wayland.

The strip code needs the same treatment. On Wayland, EnterSmallBox should force the strip to be frameless no matter what CheckBox5 says, and it should skip the saved strip position and the fit timer. LeaveSmallBox should skip PlaceFrameAt. WriteStripPlace should return early so "mintop"/"minnbtop" aren't corrupted either. ShowProgressDialog should only place the dialog clear of the strip when positions are known. One odd case: on Wayland CheckBox5 can read false while the strip has no frame. That's fine because WriteStripPlace returns before it uses the checkbox. The "maxmize" key spelling stays as it is so existing files keep working.

For tests, I want to pin down four things. Under a wayland platform name, an existing settings file's "top"/"left" and strip positions survive a round trip unchanged, while height and width are still written and WriteExitSettings returns true. Under xcb, placement and write-back behave as before. The maximized state and the checkboxes are restored on both platforms. And on Wayland the strip window always carries FramelessWindowHint.